The knowledge about item classifications (family, subfamily, group, brand, statistical groups and the like) is spread over several separate tables. One holds the entity codes and association columns, another holds prewritten SQL condition lines for the working table and the item master, and another holds the item grid's columns, captions and widths. Adding or correcting a classification means editing all of them consistently, and they can drift apart. I want one definition per classification that drives the grid, the entity panels, the seeding batch and the SQL conditions, with the generated SQL unchanged.

`MatchingLines` walks the open managed-entities recordset, reads each `MG0L_ENTITA` code, looks it up with `FindEntityMapping`, and appends a whole prewritten condition string held in `workingTableLine` or `itemMasterLine`, picked by a member pointer. `CondizioniEntita_TabellaDati` and `CondizioniEntita_Anagrafica` differ only in which of those two members they pass. Those stored lines probably repeat, as literal text, the association column and the item-side column names that other tables also hold. That repetition is what lets the definitions drift.

The other places are moving to a single `kClassifications` table with `FindClassification`. So here I drop the entity map and build each condition from parts: "   AND ", then the classification's `column`, then " = ", then the side column, then a trailing space. The member pointer becomes `const char* Classification::*`, pointing at `itemColumn` for the working table and `masterColumn` for the item master. I keep the pointer-to-member form rather than writing two functions or passing a flag, because the loop, the error handling and the cursor movement stay shared, and only the chosen column differs. Codes with no classification, such as AZIENDA, still add nothing, because the lookup returns null. The ignore-errors behaviour, which keeps whatever text was gathered when a step fails, stays as it is.

The risk is whitespace. The leading three spaces and the trailing space match `RowFilter`'s "   AND ID = " style. The composed text must match what the stored lines produced byte for byte, or the statements built around it may change. A test should compare both functions' output for every classification code against the expected strings. It should also check that an unknown code contributes nothing and that an unreadable recordset yields the partial text. The entity-map header probably becomes unused, so I still need to check whether anything else includes it before removing it.